Key assignment during model checking has several faults. An element's internal unknown can silently share a key with a node's velocity, because the two are recorded as the same kind of use. Thermal, fluid or magnetic elements that reuse an electrical node id get refused as overlapping nodes. A huge or NaN shape parameter goes through an undefined int conversion. Thermal link slots can keep stale or bogus values. Initial values are handed to keys that are not node coordinates. Overlaps must be refused, shared potentials accepted, and these inputs handled safely.

Each key a slot takes is recorded in `KeyState::claim`, an array of a separate `Claim` enum, and `putKey` refuses a key whose owner is neither free nor the same claim. The trouble is in `putInternal`. It marks its key `Claim::kVelocity` with the note "any non-free claim". But the `kSecond` form writes velocity keys through `putKey` with that same `Claim::kVelocity`. So a velocity key that lands on an internal key is taken as the same use and accepted. The two unknowns then share a row without any error. Internal keys need an owner that nothing else ever passes.

The second problem is potentials. `claimOf(family.domain)` gives magnetic, fluid and thermal potentials their own claims. A node id used by both an electrical and a thermal element forms the same key under two claims and gets reported as an overlap. The node id names the node whatever its domain, so every potential should claim one shared use. I can drop `Claim` and `claimOf` and key the array by `Domain` directly. Mechanical stands for coordinates, electrical for every potential, and `Domain` gains `kVelocity` and `kInternal`. I considered keeping `Claim` and only adding a kInternal value to it. But then two parallel enums would stay in step by hand, and it is their mapping that went wrong. The comment on `Domain` will say that a key must never serve two uses. `potentialOrAngleKey` and `checkElectricalGround` switch over to `Domain` as well.

While here, I can make `familyOf` easier to read. Its long switch becomes a constexpr table of code lists and families, searched linearly. The slot masks and node forms stay exactly as they are, and codes without a row still return an empty family, which takes no keys. A few single-line functions and long error calls also get rewrapped.

`shapeOf` casts `realSlots[2]` straight to int. If the value is NaN or too large for an int, that conversion is undefined. I will accept only values strictly between -1e9 and 1e9 and treat anything else as shape 0, which matches no shape the checks test for. The pulley expansion elsewhere has the same cast on parameter 5 and changes to a real comparison too. In `checkThermalNetwork`, the two link slots are written only for shape 5 of type 48 and shape 4 of type 43, so in every other case they keep whatever they held before. I will clear both slots for every thermal element first. The lookups `surfaceEndingAt` and `otherElementAt` will only run when `metAt` reports something at that node; otherwise the slot stays 0. What those lookups return at an unmet node still needs a look, but 0 is probably the intended "no link".

`initialNodeValue` accepts any key from 10 up to `kVelocityKeyOffset + 9` whose last digit is 1 or 2. It then derives a node from `key / 10`. Keys above the coordinate range, such as velocities and internals, are not node positions. I will bound the range by the highest coordinate key, 2002, which is node 200's y when written with the "n" mark.

Tests should pin down several cases. A model where an internal key and a velocity key coincide must be refused with the overlap message. A thermal element and an electrical element sharing a node id must pass. A shape parameter of NaN or 1e300 must check cleanly as shape 0. Thermal link slots must read 0 for elements with no link and for unmet nodes. Finally, `initialNodeValue` must return 0 for keys above 2002 whose last digit is 1 or 2.